The registry tests do not follow the project's naming style for local variables. Several locals are camelCase, for example timedOut, textOffset and withZero, while the convention is snake_case. Two small lambdas that build named callbacks also take their std::string argument by value, which the style checks flag.

The test file should be brought into line with the convention without changing what any test checks. This keeps the linter quiet and makes the registry tests read like the other test files, which are being tidied the same way.

The registry tests currently use camelCase for a handful of locals. TimeoutFailsTheRequestAndCancelsEveryOtherOne has an Outcome named timedOut, and NumbersCompletedByAnyPathAreFreeAgain has a sequence number named timedOut. The ErrorBody helper builds a flatbuffers string offset called textOffset. The ErrorResponse table test keeps a string with an embedded zero byte in withZero. None of these is wrong functionally, but they break the snake_case rule for locals. The other test suites are being renamed in the same sweep, with clock_request, zero_root, soap11_future and callback_messages, so leaving this file out would be inconsistent.

The second issue is parameter passing. In FulfilTakesTheOldestMatchAndKeepsTheOthersInOrder the helper lambda named takes std::string name by value, and note in TearDownCancelsInTheTableOrder does the same. The style check probably wants const std::string& here. The question is whether that is safe. Each outer lambda returns an inner lambda that captures name by value, as in [&order, name], so the captured copy is taken from the reference while the argument is still alive. The calls pass string literals such as "DeleteData", and the temporary string they create lives until the end of the full expression. That lasts until after the capture has made its copy. So taking the argument by const reference changes nothing about lifetime or behaviour. The callbacks still own their names after the registry stores them. I keep the by-value capture in the inner lambda on purpose, because capturing the reference there would dangle.

I considered adding a lint suppression instead, or leaving the test files out of the naming check. Renaming is cheap, purely local, and makes tests and production code read the same way, so I do the rename. I rename only locals. Test names, fixture members such as owner_ and regs(), and fields on types like Outcome (calls, error, elapsed) stay as they are, since changing them would touch other code. The registries' own member names, for example registryGetFiles_ and registryAddFile_, belong to the code under test and are not my concern here.

Every use site has to follow its rename. The timedOut Outcome is passed to Record<GETFILESRESPONSE> and then checked for calls, the "Operation timeout" error with code 11, and elapsed of at least 10ms. The timed-out sequence number goes to AddFuture and IsPending. textOffset is assigned and then passed to add_text, each under its own if (text) guard. withZero appears twice in the "zero byte kept" case. It is built with an explicit length of 3 so that the embedded zero survives, and I keep that form exactly. A missed occurrence would simply fail to compile, so the compiler catches any slip.

Nothing else in this file needs to move. Other test files are being renamed alongside, but each is independent. I should still check that none of the new names shadows an existing identifier in the same scope. For example, a timed_out local must not collide with a helper of that name.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build cleanly and every registry and ErrorResponse case must pass as before. That includes the callback ordering in the fulfil test and the table-order teardown, which exercise the lambdas whose parameter type changed.